The hostile-server tests for the Updater have grown heavier than they need to be. Every run reads four store files into an outcome struct, even though each test looks at one. The control-character check is a hard-to-read count expression, and some cases overlap others. I'd like the suite trimmed to a leaner form that reads easily. It must still check the same things: no control character reaches the terminal, the stored build is replaced only by a loadable file of that build, no download happens without a newest build, and answers stay bounded in size and time.

Right now `RunAgainst` seeds a canned server with answers for hi, qu, builds, bird and ent_jwt, runs the updater, and returns an `Outcome` struct. The struct holds the run result plus the contents of 100.bird, 2002.bird, 0.bird and .settings. Each test then uses the run result and at most three of those files. The terminal check counts bytes below 0x20 other than tab and newline, plus 0x7F, adds one if the C1 sequence C2 9B appears, and expects zero. It works, but it packs two checks into one arithmetic expression that is hard to read, and the failure output doesn't say which rule failed.

I'll have the helper return a tuple of the run, one store file named by the caller, and the settings file. The file defaults to "100.bird", and structured bindings keep the call sites short. For the control check I'll spell out the 31 forbidden bytes (0x00–0x08, 0x0B–0x1F, 0x7F) and use `find_first_of` on the combined out and err. The C2 9B check becomes its own `EXPECT_EQ`. This is the same set of bytes as before, just written plainly, so coverage of the debug log is unchanged. The `<algorithm>` include then goes.

I'll drop the default ent_jwt answer. The only test that runs -J, the control-character one, supplies its own ent_jwt answer, and the last answer for an op wins anyway. The environment parameter moves after the new file parameter, so the bounded-answer test has to pass "100.bird" explicitly before the environment. That test also only ever sets one variable per case, so a variable/value pair in the tuple replaces the `Case` struct and its map. The two size cases had no variable; giving them LANG=C is probably harmless, but I should confirm the updater's messages don't depend on the locale.

In the download test I'll fold the foreign-magic case inline. I'll drop the unversioned case and the build-0 case, where a file with no info block is stored as is. Losing the build-0 case removes coverage of the "no build to compare" path, so I should check whether that behaviour is pinned somewhere else before cutting it. The remaining cases still cover a non-BIRD body, wrong magic, a corrupted byte, announced-but-missing blocks, a mismatched build 2002 with its exact message, and MIME-wrapped base64 being accepted. Settings must stay equal to `kSettings` exactly when an error is reported.

In the no-newest-build test the caller asks for 2002.bird when a download is expected and 0.bird otherwise, so one read covers what bird0 and bird2002 covered together. The "ok\n" with -G case overlaps "ok\n" with -OVERRIDE, so I'll drop it and move -G onto the "newest" query. The output check widens from "Retrieving build 2002" or "Retrieving build 0" to any "Retrieving build", which catches a stray download of any build. The settings check tightens from looking for LATEST_DOWNLOAD=2002.bird to requiring the settings to stay untouched exactly when nothing was downloaded.

After this, each test should still pin the same behaviour: exit status, the specific error text, the stored file's bytes, and whether settings changed. The trickled answers keep their 100000 repeats, so the deadline rather than the stall bound ends them. The "transfer stopped" suffix is still asserted after each breach message. The comment for the control-character test moves above the test so it describes the whole test.